When a calculation record is printed, a long list of sections or points runs onto several pages, but the column headings appear only once, at the top. The following pages show bare numbers with no way to tell which column is which. Each list's headings should repeat at the top of every printed page the list continues onto. The rest of the record, meaning titles and heading/value lines, should look as it does now. The record's HTML should also form a single XML element, so that it can be handled as one well-formed piece wherever it is embedded.

Right now `Redaccion` writes the whole record into one `<table>`, opened in the constructor and closed in `Fin`. `Titulo`, `Linea`, `Encabezados` and the row writers all add plain `<tr>` rows to it. `Encabezados` writes its heading as an ordinary row. To a browser or printer it is just another body row, so nothing repeats it when the table breaks across pages. A further problem is that the HTML result is a bare table. Once I split it into several tables, it would stop being one element.

Browsers repeat a table's `<thead>` on each printed page. A table may have only one `thead`, though, and a record can hold several lists, each with its own headings. One big table with several `tbody` groups does not work for that reason. So each list needs its own table. `Encabezados` closes whatever table is open, opens a fresh one with the same attributes, and writes its heading row inside `<thead>`. I keep the opening tag as a single constant so all the tables look alike. I also add a flag that records when the rows are going into a list. When a `Titulo` or `Linea` comes after a list, it must not land under that list's heading. It closes the list table and opens a new table without a heading, then clears the flag. Rows written after `Encabezados` stay in the list table, as they should. The text output is untouched throughout: only the HTML side changes. All of the tables go inside one `<div>`, opened in the constructor and closed in `Fin`, so the record is still one element.

Some edge cases need care. If `Encabezados` comes first, right after the constructor, it produces an empty `<table>` before the list's table. That is harmless, but it is worth knowing about. Two `Encabezados` calls in a row each close the previous table correctly. A `Titulo` or `Linea` that does not follow a list does nothing extra, because the flag is false. The `colspan` values still use `columnas_` and `resto_`, so every table spans the same column count. Column widths will no longer line up between separate tables, which I accept. I should also check that whatever consumes the HTML, probably the printing or export code, does not assume it starts with `<table>`.

Tests should check several things. The HTML is well-formed and has exactly one top-level `div`. Each list's headings sit inside a `thead` that starts its own table. A title or line written after a list begins a new table with no `thead`. Rows written after the headings stay inside that list's table. The text output is exactly what it was before.